Two places ask the user to pick a folder: the triage view's "Move Here" chooser and the settings slot browser. Each builds its own directory-only file dialog, and the two have already drifted apart. One rejects an empty selected path and the other does not. They should behave the same way. Only the start folder, accept label and title should differ, so that future fixes land in both at once.

Today the TriageContainerView constructor sets m_folderChooser to a lambda that builds a QFileDialog. It starts at customFolderStart() in Directory mode with ShowDirsOnly, and uses "Move Here" as the accept label and "Choose a Folder" as the title. It returns the first selected file, or nullopt when the user cancels or nothing is selected. SettingsView::chooseFolderWithDialog repeats the same setup starting at QDir::homePath() with "Select Folder" labels. It also treats an empty first path as a cancel, which the triage lambda does not check.

I want a single FolderDialog::choose helper that takes the owner, the start directory, the accept label and the title, and returns std::optional<QString>. Both callers then become one-liners, and the QFileDialog include goes away from this file. I am keeping m_folderChooser as an injectable std::function rather than calling the helper directly, so tests can still substitute a chooser without opening a real dialog. The lambda's return type is now deduced from the helper, so the helper must return something that converts to std::optional<QString>.

The helper should take on the stricter settings behaviour. An empty selected path returns nullopt, so the triage view never tries to move a file to "". A test should pin that down: cancelling, an empty selection and an empty path all return nullopt, and the given start directory and labels reach the dialog.